When a knob's window closes while a mouse press on it is still held, the host must see the change gesture that press opened come to an end, and it must see that end exactly once. The knob's current teardown replays a release, which ties the gesture end to the slider's drag state rather than to the gesture itself. It is not clear that every held press, such as the second press of a double-click, is ended exactly once. Hosts that record automation or group undo steps by gesture need begin and end to pair up, whether the press was held, released or never made.

Today `Knob::~Knob` calls `slider.endOpenGesture()` before it resets the attachment. That function returns early unless `getThumbBeingDragged()` says a thumb is being dragged. Otherwise it clears `fineDragging` and passes a made-up release, built on the desktop's main mouse source, to `juce::Slider::mouseUp`. The attachment is still listening at that point, so the framework's drag end becomes the host's gesture end. `ClipPanel` does the same for its softness slider. This depends on the thumb-drag state matching the gesture the attachment opened. It also depends on nothing ending that gesture a second time afterwards, for example a drag end sent when the slider goes or a late release. I am not confident either holds in every case.

I would rather follow the gesture directly. The framework's `startedDragging` and `stoppedDragging` hooks bracket exactly the span in which the attachment holds a gesture open, so `FineSlider` can override them to keep a flag and expose it as `isGestureOpen()`. The owner reads the flag, resets the attachment so no later drag end from the slider reaches anything, and then calls `endChangeGesture()` on the parameter itself when the flag was set. That ends the gesture once and fakes no input. `ClipPanel` needs the same treatment for "ClipKnee". The editor-level close test should also run with the drag released and demand a single end.

The knob test counts gestures at the parameter, as the host sees them, with `GestureCounter`. It loops over five cases: a held drag, the second press of a double-click left held, a released drag, an Alt-click reset that is released, and no press at all. Before the knob goes, it checks `isGestureOpen()` against whether the press is held, along with the begin count. It also checks that ends trail begins by one only when the press is held. After `k.reset()`, begins are unchanged and ends equal begins, so every gesture has ended and none twice.